The giver-20002 stage's first "Tell me more." choice allows too short a walk. The hero may still be far across the room from where the previous stage left him, so the choice can be missed and the stage can fail. The first ask needs enough walking time to arrive from anywhere in the room.

Giver20002 opens with Ask(b, 40, kTellMore, 3, "Tell me more."). The 40 is the walk budget, the same one the later "Go on." ask uses. That works when the hero already stands near the giver. Here, though, the stage starts wherever the previous stage left him. If that spot is across the room, 40 probably isn't enough time to arrive before the choice is expected, and the "Line 1 of 7101" check after it then fails.

I'll raise that first walk to 100. That is the value the stage already uses for the "Give it to me." ask after the hero comes back from the nook, so it is a known-good allowance for a long walk. I'll add comments on both 100-walk asks saying where the hero is coming from. I'll leave the shorter walks alone, because they start next to the giver. A test should run the stage with the hero starting far away and check that the first dialogue line appears.